Two places guard the current page while they walk through a document: text extraction over all pages of a view, and JPEG export of a PDF. Each has its own copy of the same "put the page back afterwards" logic, differing only in the object it works on. The page extraction also has a private helper that strips STX characters from block text. Both copies should go, with one shared behaviour. Users must still land back on the page they started from, and closing or shrinking the document must never raise an error.

Today the text module defines a local TPageRestore over TPdfView, and the JPEG export defines TDocumentPageRestore over TPdf. Both do the same thing. They remember PageNumber() on construction. On destruction they call SetPageNumber back, but only when the stored page is above 0, the object is still Active(), and the current page differs. Any exception is swallowed. Keeping two copies invites drift in that careful condition.

I'll move the guard into one header under tools as a class template over the document type, and instantiate it as TPageRestore<TPdfView> in DocumentTextLines and TPageRestore<TPdf> in ExportJpegPages. I prefer a template to a common base class or an interface. The two types only need to share PageNumber, Active and SetPageNumber by name, so neither type has to change. Copying must stay deleted, and the destructor must keep swallowing everything: it runs during unwinding, and a second exception there would terminate. The local WithoutStx loop only deletes '\x02' characters, so in PageTextLines I'll call txt::ReplaceAll with an empty replacement inside the existing Trim/Reflow chain instead.

Tests should cover four things. After DocumentTextLines or ExportJpegPages the starting page is current again. A stored page of 0 or an inactive document leaves things alone. If SetPageNumber throws because the page no longer exists, the exception does not escape the destructor. Stripping STX removes every occurrence, including adjacent ones, and keeps the rest of the text as it was, so PageTextLines still yields the same non-empty lines.